Building a zone from what the upload page shows is buried inside the browser-driven collection loop. Because of that, the mapping from a zone entry's text and its sub-zone panel HTML to a zone cannot be tested without driving a live browser. It should be exercisable directly from plain strings.

Right now collectCategoriesFromPage builds each Zone inline. It reads the entry text with form_dom_gettext and the panel HTML with form_dom_innerhtml, then passes the HTML through subZoneNamesInHtml using the profile's opening and closing markers. That step is pure string work, but it can only run with a BrowserAutomation and a Waiter behind it. I'll lift it into a small free function declared in this header: it takes the entry text, the sub-zone HTML, and the opening and closing markers, and returns a Zone. The loop then calls it. This header also has to include the category tree header so Zone is known here.

The markers are passed explicitly and not defaulted like subZoneNamesInHtml's. Callers always have the profile's text for them, and spelling them out avoids silent mismatches. A test should pin down a few things. The zone name equals the entry text verbatim. Sub-zone names come out in document order. A panel with no matching marker yields an empty list. Custom markers are honoured.